Two places that write comma-separated rows each quote text fields their own way. The food export row does not quote a name holding a carriage return, while the meal tables do. Both writers should quote a field the same way, so spreadsheets split both files alike.

Today `writeExportRow` passes the food name through a local `exportField`, which quotes and doubles the quotes only when the text holds a comma, a double quote or a line feed. The meal-table writer has its own `csvField` over a `common::Value`, and that one also quotes on a carriage return. These two copies of the same rule have already drifted apart. I'll move the text quoting into one shared helper under common/text and have both writers call it. The meal-table `csvField` then keeps only its own check: a text value goes through the shared quoting, and anything else is written as `printed()` gives it. That is better than patching `exportField` to match, because a third copy would drift again.

`exportField` is declared in the header and used by the test, so I'll drop the declaration and point the test at `common::csvField`. The tests should pin three things. A plain name comes back unchanged. "Apple, raw, "Cox"" stays one quoted field with its quotes doubled. A name containing a carriage return is probably now quoted too.